Stock balances are now to be read from per-product totals rather than re-summed from the invoice and order lines. When a product's code is edited in the product register, its lines move to the new code, but the totals still sit under the old one. Both codes' balances then read wrong until a repair. The totals of both codes should match their lines immediately after the edit.

The product register's RegisterTable names invoice1, order1 and Tmpord1 as followers. On a code change, their rows take the new PRO_NO in the same transaction, so the history moves with the product. The balance query will read stktotal, which holds each code's goods-in and goods-out totals and is kept equal to the line sums by every write of a line. A bulk update of followers' rows is not one of those writes, so the old code would keep the sums and the new code would keep none.

I will give RegisterTable an optional afterCodeChange hook. It runs after the followers move, in the same transaction. The product table sets it to call RecomputeStockTotals for both the old and new code. Shifting one row's numbers across is not enough, because the new code may already carry lines of its own. Rebuilding only the two affected codes is much cheaper than a full RebuildStockTotals. The generic register code must still be checked: it should call the hook only when it is set and roll back if it returns false. A test should rename a product with posted lines, including renaming onto a code that already has lines, and confirm that stktotal matches FindStockTotalDifferences with nothing reported.